The doc comments on the term evaluation and prime routines in the tAnalyse class header no longer match what the routines do. The EvaluateAt comment leaves out the depth-limit error code. The SmallNextPrime wording about "the odd number at or below n" is confusing and says nothing about overflow. The comments also don't say where ProbablePrime's witnesses come from, or how NextPrime and PrevPrime test their candidates. Please bring these comments in line with the actual behaviour so callers can rely on them.

The header comments are the contract callers read, and several are off. EvaluateAt says an undefined point leaves code 1, 2 or 13. But the tree evaluator documented just below it sets code 5 when the tree is deeper than MaxTermDepth, so EvaluateAt can probably surface 5 as well. I want to name that, with the return of 0.0, next to the no-tree case (code 6, 0.0). I still need a look at the evaluator to make sure code 5 really passes through unchanged.

SmallNextPrime is described as "the first prime above the odd number at or below n". That is a roundabout way of saying it returns the smallest odd prime above n, with 3 for n < 3. It also says nothing about the top of the uint64_t range. Near 2^64 the candidate step wraps, and the comment should state that rather than leave it as a surprise. I should check the wrap claim against the loop in primes.cpp before writing it. ProbablePrime says "random witnesses". Naming NatRandomBelow tells a reader the witnesses follow that generator's state, which matters for reproducibility. I'll also add that the n < 3 or even case returns false along with code 16.

For NextPrime and PrevPrime, the current comments hide a real behavioural difference. Candidates above a one-digit n go through IsPrime, but otherwise ProbablePrime(25) is used. I'll state that in NextPrime's comment and point PrevPrime at it, so the contract is written once. Only comments change here, so no behaviour needs testing. Still, the stated contracts are worth pinning down in tests: EvaluateAt on an over-deep tree gives code 5 and 0.0, SmallNextPrime on values near 2^64 wraps, and ProbablePrime on an even n gives false and code 16.